The native test sources, including the image natives tests, the bitmap drawing tests, the asset tests and the soup tests, do not follow the project's formatting rules. Many lines run well past 100 columns, short loop bodies sit on the same line as their `for`, and closing namespace comments use two spaces before `//`. This makes the tests hard to read in side-by-side review and produces noisy diffs whenever someone runs the formatter on them. Bring these files into line with the formatting style without changing any test's behaviour, so that running the formatter over them changes nothing.

The image natives test file works, but its layout does not match the rest of the project. Many `Run`, `CallInt` and `ExpectStopped` calls are written on one line with their signature string and the whole argument brace list, so they go well past 100 columns. `FirstBytes` and the loop in the triangle test put the loop body on the same line as the inner `for`. The two anonymous namespaces close with `}  // namespace`, using two spaces before the comment. The same habits appear in the bitmap, asset and soup test files. So this is a style problem, not a logic problem.

I want the result to look the way the formatter would lay it out, so that a later formatting run leaves these files alone. That means a 100-column limit and one space before trailing comments. Single-statement loop bodies go on their own indented line. Long calls break after the signature string, and the argument list continues on an indented line aligned under the opening parenthesis. Streamed messages that no longer fit, such as `<< "a self-copy reads the old pixels"` or `<< size[0] << " x " << size[1]`, move to a continuation line. I could make the lines shorter by hand, for example with local variables for the signature strings or helpers that hide the argument lists. I am not doing that, because it would change the test code itself. Keeping the exact expressions and only re-wrapping them means review is just a matter of confirming that the tokens are unchanged.

Some spots need care. The `cases` table in the colour-packing test becomes two rows with padded entries. The 22-byte TGA vector wraps into two aligned rows, and I have to check that every byte stays in place and in order, since the test's meaning depends on it. The `CopyPart` call with `INT_MIN`/`INT_MAX` arguments spills onto a third line. The comments above `cases` and in the triangle test stay as they are. I must make sure none of the parenthesised `(std::vector<int>{...})` expressions inside `EXPECT_EQ` lose their parentheses. Those keep the braced lists from being split into separate macro arguments.

The sibling test files get the same treatment. In the bitmap drawing test, the `Case` table lambdas are expanded so that each field sits on its own line and each lambda body is a separate block. This is much longer but matches what the formatter produces for these initialisers. The asset test's one-line member functions `Handle`, `KuidReply` and `Text` get multi-line bodies, and the `TearDown` loops are split. The soup test's `IndexOf` expectations break so that the expected value sits on its own line. There may be other test sources with the same issues. They still need a look, but I am keeping this pass to the files I know about.

Nothing should change in behaviour. Every signature string, argument and expected value must come through unchanged, and the tests should compile and pass exactly as before. No new test is needed. What matters is that running the formatter over these files afterwards is a no-op, and that the test suite still builds and passes. If the formatter still wants to move something, that tells me my hand layout differs from its rules and I should use its output instead.

Finally, I will read the changes token by token. It is easy to drop a comma or brace while re-wrapping long brace lists, especially in the TGA bytes and the `FirstBytes` expectation vectors. A dropped token there would either fail to compile or, worse, silently change the expected pixels.